Marking the partial bent-up bars of a cap beam gets slow on beams with many bars. Every time a bar is needed by its number, during grouping, length sorting, the level check and writing results, the whole bent-bar list is scanned again, and one helper copies the entire bar out instead of pointing at it. The work grows roughly with the square of the bar count. Lookups by number should be cheap, and the results must stay the same: the first bar in list order wins for a repeated number, empty slots are skipped, and a missing number yields no bar and a length of 0.0.

Today every lookup by number is a linear walk over a `WQJList`. `GetIndex_WQJ` walks the list from index 0, copies the first bar whose `nA` matches into an `M_WQJ` out-parameter and returns 1, or returns 0 and leaves it untouched. `GetWQJdl`, `GetWQJdlAr`, `IsWQJBHHB` and `IsWQJArBHHB` all take the raw list. In `MarkPartialBars` a local `FindBar` scans `atom.BentBarList` again, skipping null entries, at each of several sites: the level check per group member, the group head, the mirrored-group comparison and the output loop. Grouping calls `IsWQJArBHHB` for every frame group against every existing group, and each pairwise comparison does more scans. That nesting makes the cost quadratic or worse.

I want to index the list by number once and pass that index around instead of the list. I'll use a sorted vector of entries holding number, list position and bar pointer, ordered by number and then by position. `Find` then does a lower bound on the number and takes the first hit, which is the earliest bar in the list carrying that number. That keeps the "first bar from index 0" rule exactly. A `std::map` would also work, but the vector is built once, is compact, and handles duplicates naturally through the position tiebreak. Building an index inside each helper call would defeat the purpose, so the helpers' signatures have to take the index itself. `GetIndex_WQJ` goes away, because a pointer return from `Find` replaces the copy-out idiom. `FindBar` in the marking code is replaced by one index built at the top of the grouping step. While I'm touching the signatures, I'll make `candidate` a const reference and `GetWQJdlAr` take `numbers` by const reference rather than by value.

Edge cases follow from this design. Null entries must be passed over, as `FindBar` already did; I'm not sure the old `GetIndex_WQJ` did, so I'll document the behaviour explicitly. Numbers can be negative or zero, and lookups for numbers in the gaps between, below or above the stored ones must return null. An empty list must work. The index stores addresses, so it stays right only while the list's bars and their numbers are unchanged. I need to check that nothing between building the index and its last use in `MarkPartialBars` edits `nA` or reallocates the bars; `NewResult` probably doesn't, but it needs a look.

Callers beyond the marking code probably exist: the unit tests certainly, and possibly others that pass `atom.BentBarList` into these helpers. All of them must build the index first. The header comment for `IsWQJBHHB` should say that bars are found by number and that an unknown number matches nothing.

The lookup test should pin down a repeated number returning the earlier bar even when the duplicate comes later, a null slot in the middle being skipped, a negative number being found, and misses around the stored numbers returning null. It should also check that an index over an empty list finds nothing, that `GetWQJdl` gives 0.0 for a miss, and that `GetWQJdlAr` appends after existing contents, in order, with 0.0 for a missing number. The crossfall-matching tests only need to build the index and pass it where they passed the list.